Since the overview tab was placed before "Info", the remembered page in the settings file is off by one. Files written by earlier versions count pages from "Info", so they now open the wrong tab, and newly saved files no longer match that meaning. The remembered page should keep meaning what it always did, with the overview still restorable.

Today LoadSettings takes set.PageIndex as a raw FTabs index. It applies it only when that index is in range and the tab is visible, so the hidden calibration tab is never restored. SaveSettings writes FTabs->currentIndex() back unchanged. Earlier files count from "Info", so an old value now lands one or more tabs early, depending on where tabInfo sits. I keep the stored number counted from "Info" and shift by tabInfo in both directions. The overview then gets -1. I prefer this to a versioned key or a one-time migration because old and new files stay identical in meaning and no extra key is needed.

The existing range and visibility check now runs on the shifted index. An overview that is hidden because no archive exists is therefore ignored like calibration, and the first visible tab stays. Out-of-range values such as 13 are ignored too. In TShellSettings the default PageIndex should become -1, so a fresh start asks for the overview. Tests should pin three things: the saved value is the current tab minus tabInfo, a reload restores the same tab, and an out-of-range PageIndex leaves the first visible tab selected.